Deleting a definition that is not the last one and then adding definitions again can leave the results sheet wrong. A value written into a definition's columns may not read back under that definition's own heading, and the grid view is only told how many columns there are now, not where they were taken out or put in. The sheet should keep exactly one heading and one cell per column, with every value under its own definition's heading, whatever order definitions are added and deleted in. The view should follow every column change at the place where it happens.

Today TResultsTable does two jobs. It stores the sheet, and it also knows about definitions through AppendDefinitionColumns, WriteDefinitionHeadings and RemoveDefinitionColumns, which take TMeasureType and TDefinitionList. Each row is packed into one QString, with every cell followed by a NUL. A parallel Ends vector says where each cell stops, and a per-row Stamp changes on every edit so that saved lines can be reused. The only structural column operation is the private SetColumnCount. It resizes every row at the end and tells the observer BeforeColumnCountChange(old, new) and AfterColumnCountChange(old, new).

That is the root of the trouble. Removing a definition from the middle of the list means columns vanish from the middle, but the only primitive available grows or shrinks rows at their tail. The observer gets only counts, so a grid model can only assume the change happened at the right edge. Any cell shifting has to be hand-coded on top of Row::SetCell and Row::Resize, whose offset bookkeeping is easy to get wrong. I want the table to know columns and nothing about measurements. It should offer InsertColumns(at, count), RemoveColumns(at, count) and a public SetHeading, so that cells and headings move with their columns. The observer calls gain an `at` argument, and columns at, at + 1 and so on are inserted or removed depending on whether newCount is above oldCount.

I could keep the packed row format and write insert and remove operations against Ends, but that makes middle edits the hardest thing to get right. It also keeps the odd rule that a cell may itself contain a NUL, so the row text holds more NULs than cells. A plain std::vector<QStringList> makes inserting or removing columns a list operation on each row. Cell becomes a bounds check plus at(), AppendRows can resize a copy of the given row to ColCount_ and set "No.", and the constructor gets much shorter. Row() exposes a row's cells for readers such as saving. RowText and RowStamp go, along with the line cache they fed, so the writer has to be moved onto Row(). The test that checked later saves against that cache no longer has anything to check and goes with it.

The definition-aware work moves out beside the definition list as free functions that take the table. AppendDefinitionColumns sets FirstCol to the current column count and inserts ColumnCount(def) columns there. WriteDefinitionHeadings writes the bare name when the definition has no quantities, which still gives it one column. Otherwise it writes the name plus each selected suffix in kQuantityFlags order. RemoveDefinitionColumns removes the deleted definition's width at its FirstCol and subtracts that width from the FirstCol of every later definition. AppendDefinition and DeleteDefinition call these instead of table methods. Rules() also goes from the table's public interface, so its callers need checking.

InsertColumns and RemoveColumns must ignore count <= 0 and an out-of-range at. Inserting at == ColumnCount() has to mean appending. Removal must never cut into the four fixed columns, and a range reaching past the last column needs a clear outcome, either clamped or rejected. The observer must be called before and after, with the same at, oldCount and newCount both times. The grid model has to be updated to the new signatures so that it inserts or removes at that position.

The test should run several sequences of adds and deletes at different positions. These should include deleting the first of two definitions, deleting twice at position 0, and re-adding a name that was deleted earlier. For each sequence, first check the headings against the expected list after the fixed ones. Then add an image row, write a distinct value into each column of each definition starting at its FirstCol, and check that every column's heading and value pair matches that definition's own heading and value.